In the action header dialog, typing or pasting only ":" into one of the four text edits still wipes any selected text and moves the caret, even though the colon itself is refused. Such a keystroke or paste should leave the edit exactly as it was. Mixed input should only lose its colons, with one message per change.

Today `refuseCharacters` runs from each edit's own `textChanged` slot (`AnameEditChange`, `AuthorEditChange`, `EmailEditChange`, `DescEditChange`). By then the change has already been applied, so the function only sees the result. All it can do is strip the colons, and a selection that a lone ":" replaced is already gone. Restoring it needs the text, caret and selection from before the change. So the refusal has to be installed once per edit and keep that state itself, probably updating it after each accepted change. Calling it afresh on every signal cannot do that. This also makes the four forwarding slots unnecessary: the constructor can loop over `TextEdits()` and call `refuseColon` on each.

Order matters. `keepFirstLine` goes first, so line breaks are cut before any ":" is looked at. The refusal must come before `GuardActionFileText` and any other `textChanged` handler, so that they see the text as it stays; the header should say so.

Tests should pin down these cases:
- With a selection, typing ":" leaves text, caret and selection unchanged and shows one message.
- Pasting "::" alone behaves the same.
- Pasting "a:b" over a selection yields "ab" in its place, with one message.
- Later handlers never see a colon.